The till's support files (the transaction journal, the wire trace and the status log) should always belong to the account that runs the till. A new file must be readable and writable by its owner only, whatever umask the till runs with. Today an existing file that someone else left open to group or other users is used without any comment. That is a file holding card and transaction detail that other accounts can read or change, and nobody notices. The library should name such a file on stderr once per process, without changing its mode itself.

Right now the journal and the two logs are opened separately. JournalFile::Open tries O_CREAT|O_EXCL with 0600, falls back to a plain open on EEXIST, checks S_ISREG on the descriptor and clears O_NONBLOCK afterwards. The log side's open_append does much the same with O_CREAT and 0600. Either way a new file should come out at 0600, because a umask can only take bits away. But nothing looks at the mode of a file that was already there. A journal someone chmodded to 0644, or a trace set up at 0604, is appended to without a word.

I want a single opener shared by the journal and the logs. It creates the file for its owner, takes only regular files, fails at once on a FIFO, and reports whether it created the file so the journal can still sync the folder. It also gets a human name for the file ("the transaction journal", "the wire trace", "the status log") so a warning can name the file the way a till operator would. The open_append signature therefore gains a description. I don't want to chmod an existing file. The mode is its owner's decision, and silently tightening it could break whatever tooling relies on it. The warning goes through the same diagnostic line output the journal already uses. It has to appear once per process: a till makes hundreds of calls a day, and a line on every call would bury everything else.

Some edge cases. Group-only write (0620) counts as open to others, as well as world read. The warning should print the variable name and the path exactly as given, with the mode in four-digit octal. The journal's other callers still need a look so that they pass the created flag through unchanged.

In the test I set umask(0), point QUENDAL_JOURNAL, QUENDAL_TRACE and QUENDAL_STATUS_LOG into the test folder and run an approved call. Then I check that each file is 0600 and chmod it to 0644, 0604 and 0620 respectively. Next I capture stderr across two more calls. I expect each exact line, "quendal: <name> (<VAR>) <path> can be read or written by other users (mode 0NNN)", to appear exactly once, and each mode to be left as it was. TearDown must also unset QUENDAL_JOURNAL and remove the journal file.